When the admin tool cannot reach a PostgreSQL database, the message shows only the driver's raw English text. It also names the server from the stored target, which is wrong when the host, port or database comes from libpq environment variables. Operators need a German explanation with the raw text kept, and a location that says where the connection was actually attempted.

Today `databaseLocation` builds the PostgreSQL location string itself from `target.databaseName()`, `host` and `port`. An empty host, an unset port, or a database name left to libpq therefore prints blanks or a misleading value. I move that formatting into `ConnectionTarget::postgresLocation()`, which falls back to PGHOST, PGPORT, PGDATABASE and a PGSERVICE hint, so `databaseLocation` just delegates to it for non-SQLite engines. Failures go through `oneLine(session.lastError())`, which only collapses whitespace in the driver text.

I am adding `connectionFailure`. It asks `connectionFailureInGerman` for a translation. If that returns the text unchanged (nothing recognised), I print the flattened driver text as before. Otherwise I print the German text with the original appended in parentheses, so details are never lost. Keeping the raw text is why I don't simply replace it. The admin code also uses this for create failures and for the company-record probe. A test should pin a known libpq message to its German form plus the suffix, and an unknown message to pass through unchanged.